When an engine node throws its char* error text while the application is torn down, the program terminates instead of printing "Exception: …" and returning 0. The error should reach main's handler, and the window must still be freed. Frame-loop errors should be reported without destroying the application.

Today `~WindowApp` is declared without an exception specification, so it is implicitly noexcept. When deleting the scene runs a node destructor that throws the engine's char* text, the throw hits that noexcept boundary and calls std::terminate. Main's handler never sees it. I'll declare the destructor `noexcept(false)` and update its comment. The definition has to free the window even when scene deletion throws, probably with a catch-and-rethrow around the scene delete. kwNode's own destructor probably also needs to be `noexcept(false)`, which a node like the test's `FailsToGo` requires for its override; that still needs a look. Main's handler probably has to clear `application` during the delete, and I need to check that too.

While I'm here I'm splitting two pieces out of `run`: camera placement, which returns the aircraft's position as a kwVec3 and so needs that include, and the two-line statistics report. Tests should pin the exact stdout text, a return status of 0, and that `application` ends up null after a teardown throw. They should also pin that a throw from the frame loop leaves the application and its open window in place.